The database place name exists in two copies. The Japanese wording lives in one file, and a separate English copy lives next to the version text. The two can drift apart when a place is added or renamed. I want the Japanese and English names for each database place to come from one spot, so that every caller gets a consistent name in either language.

Today PlaceName returns only the Japanese phrase for each DatabasePlace, such as 利用者のデータフォルダ. The version-text code keeps its own PlaceInEnglish switch that repeats the same four cases in English. VersionText picks one of the two depending on the japanese flag. Any new DatabasePlace value would have to be added in both switches, and nothing checks that they agree. Because of the default branch, a missed case would quietly fall back to the program's folder wording instead of failing to compile.

I'll give PlaceName a bool japanese parameter that defaults to true. That way the menu and other existing callers keep getting the Japanese text without any edits. Each case will return either the Japanese or the English string. After that, I delete PlaceInEnglish and make VersionText call PlaceName(database.place, japanese). I prefer the flag over reusing the Tr helper, because Tr takes char16_t and Latin-1 literals and sits in the other file. A test should check all four places in both languages, including the default branch for Program. It should also check that a call without the flag still gives the Japanese text.